The top-level help for codehdr only says where the device control file comes from. It does not explain what the exit codes mean, and it leaves out the environment variable that forces a CRC-32 implementation. Scripts and users can't learn either without reading the source. The help footer should document both.

Right now `main` builds the CLI::App and sets a one-line footer about how the device control file is resolved: --devctl, then $CODEHDR_DEVCTL, then virevuz.txt beside the program. Exit handling goes through `exit_status`, which starts at `kExitOk`. The meanings of the codes aren't written anywhere a user would see them, and CODEHDR_CRC_IMPL isn't mentioned at all. The footer is the natural place for this because it shows up in the --help output for the whole tool. I'm not adding a separate help subcommand or a man page.

I'll extend the footer string rather than adding new options. It gets an exit status section (0 success, 1 refused check or build, 2 usage error or unreadable input) and an environment section listing CODEHDR_DEVCTL and CODEHDR_CRC_IMPL with its kernel names: table, slice, pclmul-sse, pclmul, avx2, avx512. The existing devctl sentence stays at the end. Before finalizing, I need to check that these numbers match kExitOk and the other exit constants, and that the kernel names match what the CRC selection code actually accepts. A test should check the --help output for these sections.